The paging scroll view's page control is meant to fade from its current alpha with an ease-in curve, taking over from any fade still running. View animations today offer only a name, a duration and an optional transition, so the fade always runs with the default ease-in-out curve from its set values. Also, a scroll the code animates lights the control up but never fades it back. Callers need to choose an animation's pace and a start from the current state. Tests need to see both in the animation log.

Right now `View::animate` has two forms, one plain and one that takes a `ViewTransition`. The transition form pushes an `AnimationRecord` into the log, runs the changes and schedules the completion. A record holds the name, the duration and the transition fields, and nothing about curve or start state. I'm adding a third overload that takes an options struct with a `TimingFunction` curve, defaulting to `EaseInEaseOut`, and a `beginFromCurrentState` flag. I'm not packing those into `ViewTransition`, because a flip or curl transition and a pace are separate concerns, and mixing them would muddy the `withTransition` check. To keep the two overloads from duplicating the log-push and completion scheduling, I'm moving that part into a private static `recordAnimation`. Each overload only fills in its own fields. That means the transition form's record gets the default curve and no current-state start, which matches what it means today.

`AdLoomPagingScrollView::fadePageControl` will pass EaseIn with begin-from-current-state set. It also needs to fade in `scrollViewDidEndScrollingAnimation`, which depends on the scroll view firing that callback when a code-driven animated scroll ends. Tests should pin down several things. A plain animation records the defaults. The new overload records its curve and flag, with no transition, and applies the changes right away. An animated scroll ends after its time but not when nothing moved. Once a scroll view is gone, no one is notified.